When the tool runs as root and is handed a path in a directory that any account may write, like /tmp, it does not guard against what another account has put there. It may write through a symbolic link into one of root's files. It may hang on a FIFO. It may import or restore records from a file root alone may read. Backups are created with a fixed mode and exports with whatever the mode happens to be, so they can disclose more than the list does. Every command given such a name should refuse it or handle it whole, and its output files should carry the list's own mode.

Today the POSIX WriteNewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW and a fixed 0644. A backup therefore never follows a link. But it reports any existing name as a strerror plus "a backup never overwrites", and it leaves a copy readable by everyone even when the list itself is 0600. Restore first asks ProblemsOfListFile about the path and only then puts the file in place. That gives two separate looks at a name another account can swap in between. Reading goes through MapForReading, guarded by IsLocalFileSystem and a lease probe (NoOneHoldsItForWriting). Export and import open the named path in ways I still need to check, but the wanted behaviour says they must stop following links and stop blocking on FIFOs.

I want one way in and one way out for every command that touches a user-named file. Input comes through an input-file object that opens the name once, without following a final link and without blocking. It checks the opened descriptor is a regular file, then reads the rest into memory. Restore then checks those bytes with ProblemsOfListBytes and installs its own copy, so a second open of the name never happens. Output goes through WriteNewFile, which now takes the target list's look, that is its mode, owner and group, via LookOf(ListPath(list_type)). Backup discloses no more than the list does, and export does the same. Export differs only in replacing an existing regular file whole instead of refusing.

I could keep the mapping path and add more checks around it, but the lease and file-system probing exists only to make mapping a foreign file tolerable. Reading into the tool's own buffer removes the reason for it. So MapForReading, UnmapInput and both WriteNewFile copies leave the system layer, on Windows as well, and move into a separate tool-files unit that Commands includes.

Messages change with this. A missing restore source now reads "missing.sys: no such file", not "cannot be examined: No such file". When check runs as an account that cannot open the list, it reports "cannot be read", not "cannot be examined". The existing expectations must follow. For import and restore, a link is named as a "symbolic link" and a FIFO as "not a regular file". Export and backup say "not a regular file" for both, since on the writing side the name already exists as something other than a regular file.

Edge cases: a name that flips between a link to root's file, a FIFO and a hard link to a decoy while import runs. Import must never block and never take root's record. A clean exit or a refusal, 0 or 2, are both acceptable. A regular file in the shared directory must still be replaceable by export, and the result must hold the list's records.

The test runs as root with an unused account and skips otherwise. It sets the list to 0600 and keeps a 0600 secret file outside a 01777 directory. It has the other account plant links and FIFOs there, then runs export, backup, import and restore on each, expecting status 2 and the stated reason. A check run is included too. Afterwards the secret's text must be unchanged and "secret.example" must never match. The outputs of export and backup must have mode 0600, and a second export over the same file must succeed. Then a forked swapper renames links, FIFOs and hard links onto one name while import runs thirty times, and the secret record must still never match.